There is no way to bring in images that are already labelled in YOLO, VOC or COCO format, and no way to write the project's images and boxes back out in those formats. Users who annotated elsewhere must relabel by hand. Add import and export to the File menu.

Right now the File menu holds Open Project, New Project and Save, then a separator, the Recent submenu, another separator and Exit. The test's menu check pins exactly that order. Nothing reads or writes labelled data in a common format. I want import and export to sit with the other project-level file actions, so I will place them in their own group between Save and Recent, with separators on both sides. The project controller does the real work: it creates the named classes, adds the images and boxes as Add Images does, and writes the chosen list back out.

Import has to be disabled during a run, because images added then would change the lists being trained on. So it joins the actions that SetEditingEnabled toggles. Export can probably stay enabled. The actions are only connected when a project controller exists, and SetEditingEnabled now skips a null action. The menu-text test must list both new entries and both separators in their exact order.